PartialGroup::addToSpectrum turns each partial's tap position and table offset from float to integer one lane at a time. This is a hot inner loop, so the four lanes should be converted together. The spectrum it writes must not change, including for negative positions and for lanes that are out of range or non-finite.

Today addToSpectrum stores the vec4 values c and t into float arrays. Helpers such as first then do static_cast<int>(cs[l]) for each lane, so every partial pays for several scalar float-to-int conversions. The inRange mask, built from x > -508 and x <= 516, decides which lanes write anything. The comment says the integer forms are exact inside those bounds. I want one vector truncation of c and t, stored as uint32 words into cs and ts, so the lane lambdas only reinterpret a word as int. A lane outside the range, or a NaN lane, still gets converted, but its value is never read because lane(l) gates it. I'll note that in a comment.

I still need to check that truncateToWord truncates toward zero like the scalar cast. In particular, a negative c near -508 must come back as the same negative int after the uint32-to-int cast. Every other use of ts[l] and cs[l] further down also needs a look, since they become integers instead of floats. A test should compare the spectrum output with the old path at positions just inside -508 and 516, at negative fractional positions, and with NaN or infinite lanes mixed in.